Tiling pattern cells whose bounding box extends past one step of the tiling lose their overlapping parts. When a cell reaches into its neighbours, those regions come out empty or cut off. Pattern fills should look the same as in other PDF viewers.

Right now DrawWithCanvas with a Clip sets a single clipping rectangle, the cell's bounding box transformed by CanvasMat. It prepares the tile colour and renders the content stream once. The render box is one period of the tiling, so when the bounding box is larger than the period, anything from neighbouring copies that should fall inside this box never gets drawn. Enlarging the clip would not help, because the missing pixels belong to other copies of the cell, not to this one. So I'll loop over offsets i·w and j·h, where w and h are the box's width and height. For each copy that intersects the box I shift CanvasMat by that offset, clip to that copy's own bounding box, render, and then restore the outer clip region I saved earlier.

I compute the range of copies from the cell's extent relative to the box, using floor and ceil, and cap it at ±4 periods through kMaxReach. That keeps degenerate tiny steps from exploding the loop. Copies that don't intersect the box are skipped. The uncoloured tile-colour setup has to run before every render, because each run consumes it. That's why I'm moving it into PrepareTileColour, and the path without Clip uses it too. If Source is null, I return early. A test should check that a cell larger than its step fills the overlap regions, and that an ordinary cell still renders exactly once.